Element access on variant arrays only takes indices as a std::vector<int>. Every caller that already holds its indices in some other contiguous storage has to build a temporary vector just to read or write an element. Callers should be able to pass any contiguous run of ints directly, and existing vector-based calls must keep working.

Today VariantArray::At and the non-const Variant::Element take a const std::vector<int>&. At checks the count against bounds_.size() and throws EListError when the dimension count is wrong. Element fails the conversion to "Array" when there is no array_. Neither one needs ownership or resizing, only a read-only sequence of ints, so the vector parameter forces needless allocations. The likely case is array helpers that gather one to three indices per access. I'll change At to take std::span<const int>. I'll add an Element overload that takes the span and holds the real body. The vector overload stays and just forwards, so existing callers compile unchanged. The header needs <span>.

I'm keeping the vector overload rather than replacing it. A braced list like {1, 2} won't convert to a span implicitly, so dropping the overload could break call sites. The const Element still takes a vector for now, and it is worth checking whether it calls At. It should keep compiling, because a vector converts to span<const int>. Tests should pin down that access through a span and through a vector reaches the same element. They should also check that a wrong index count still throws the same dimension error, and that a non-array Variant still fails conversion.